When a command is picked up from idle, the hold step sets the joint reference to where the arm reads, not to what the motors were last told to hold. These can differ, for example after joystick targets are refused at a joint limit. Enabling motors also leaves old velocity, acceleration and last-sent state behind. The arm should hold exactly what the motors hold, so a new command starts without a jump and is not rejected as too fast.

Today `holdGrip`, when `new_cmd_flag_` and `cmd_taken_from_idle_` are both set, copies `actual_joint_.pos` into `reference_joint_` and zeroes its velocity and acceleration. On a successful motor enable, `motorIOProcessing` copies only `actual_joint_.pos` into the reference position. It leaves the velocity, the acceleration and the record of the last write untouched. Now that `isPlannedStepTooFast` measures each step against the values last written to the motors, every plan starts from those written values. A reference seeded from the measured position is therefore the wrong origin. Tracking error, or a joystick target refused at a limit, leaves the measured position off from what the motors are holding. Holding at the measured position would send a small step back toward it.

So the idle hold will take the written values and settle velocity and acceleration through `settleReference`. After a takeover, the written values were taken from the arm at that moment, so this still holds the arm where it was taken from. Enabling is different: the motors genuinely hold where the arm is. There I will call `holdReferenceAtArm`, which both settles the reference and re-bases the write record on the arm, instead of only setting the position. Tests should check two things. First, after a refused limit target, starting a command from idle holds the written position and not the actual one. Second, right after enabling, the first planned step is not flagged too fast and the reference velocity is zero.